When a mailbox is mapped to a folder that another user controls, downloaded files are still placed into it. Dropwell should deliver only into folders the service is meant to use. Otherwise it leaves nothing in the foreign folder and fails the transfer, as it does for an unmapped mailbox.

In TransferToFolder, after the transfer the staged file is detached and the mapping is read again through GetFolderMapDetails, because it may have changed while the transfer ran. If the mailbox is no longer mapped, the staged file is unlinked and the call returns false. That re-read is the only check on the destination. A mapping that points at a folder owned or controlled by another user passes, and the file lands there.

I am adding the ownership test at that same point, joined to the existing condition, rather than when the mapping is set up. The folder and its owner can change during the transfer just as the mapping can, so only a check made right before placement means anything. It needs a small helper, FolderOwner::ServiceMayUse. What it treats as "controlled by another user" still needs a careful look. A refused folder should get the same cleanup as an unmapped mailbox: the staged file is unlinked and nothing is left behind.

Tests should pin down three things. With a foreign-owned target folder, the call returns false, no file appears in the folder, and the staged file is gone. A folder the service owns still receives the file. And ownership is judged after the transfer, not before it.